The SQLite value-mapping code doesn't match the project's formatting rules. Several switch cases put the label and its return statement on one line: integer, float, blob, the default case in sqliteValueType, the default break in sqliteView, and the bool and double/float binds in sqliteBind. A formatter pass over the tree would rewrite these lines and add noise to unrelated reviews. The file should come out the way the formatter wants it, with no change in behaviour, so that later formatting checks leave it alone.

The functions here are sqliteValueType, sqliteView and sqliteBind. They map SQLite storage classes to ADO-style type codes and bind QVariants to statement parameters. They work, but some switch cases are written one-line style, like "case SQLITE_INTEGER: return adInteger;". Others in the same switch already put the statement on its own line, for example the integer-family cases in sqliteBind that fall through to sqlite3_bind_int64. The formatter probably allows short case labels on a single line only under a setting the project doesn't use, so every such line differs from formatter output. The Postgres and ODBC mapping code have the same one-line cases, and a test file has includes out of order, so this looks like one formatting pass over the whole tree.

I'll split each single-line case so the label stands alone and the return or break sits indented below it. That matches the formatter and the cases that already do it. I won't restructure anything, for example by turning the switch into lookup tables. That would mix a behaviour-sensitive change into what should be a pure whitespace edit. I'll leave the SQLITE_TEXT block with its looksLikeStoredDate check, the date binding through accessDateText, and the null check at the top of sqliteBind untouched. The order of case labels and the fall-through groups, such as Double/Float and QDate/QDateTime, have to stay exactly as they are.

No new tests are needed, since the logic doesn't change. The existing tests covering SQLite type detection and binding should still pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That is the real thing this change is meant to guarantee.